The frame-cutter fuzzer can barely reach the overflow path. The cutter's message limit is fixed at MaxFrameSize, so an input has to run longer than that before any message gets dropped as an overflow. Short fuzz inputs almost never do, so overflow handling and resuming at the next SOH go largely unchecked, including when the stream arrives in pieces. I want the cutter to accept a caller-chosen message limit, and I want the fuzzer to use small limits, so that overflows are routine in short inputs and the split-versus-whole equivalence is checked across them.

Today the fuzzer takes the piece size from the first byte and builds two default cutters. It feeds the rest of the input to one cutter whole and to the other in pieces. Then it compares frames, junk bytes and pending state, and checks each whole-cut frame against TZARNFrameCutter::MaxFrameSize. CutFrame computes the ETX bound as m_frameStart + MaxFrameSize - 1, so the limit is a compile-time constant. Overflow only triggers once a message exceeds that size. A fuzzer that keeps inputs short will rarely get there.

I'd rather make the limit a constructor argument than shrink MaxFrameSize for fuzz builds or add a build flag. The constant stays the default, so existing callers keep their behaviour. Tests and the fuzzer can then pick any limit at runtime. The constructor clamps the limit to at least 3, since the smallest message is SOH, ETX and a checksum byte. That clamp matters because CutFrame subtracts 1 from the limit, and the frame check requires at least 3 bytes. In the fuzzer I take the limit from the second input byte as Data[1] % 64 + 3. That keeps it in the range 3 to 66, so short inputs often overflow. It also means the input now needs at least two bytes, and the stream starts at Data + 2. Both cutters get the same limit. CheckFrame has to take the limit as a parameter instead of reading the constant.

The header comment should say the limit defaults to MaxFrameSize. A Limit() accessor is cheap and useful. The unit test for "exactly the limit passes, one byte more does not" should loop over several limits: MaxFrameSize, the size of the smallest sample message, and a middle value such as 25. Each case should check that the fitting message is kept, the one-byte-longer message counts as one overflow, and cutting resumes on the next message.